A caller that knows a category's cid currently has to scan the combo items itself and then select by index. It should be able to select a category by its cid directly and learn which item became selected. An unknown or empty cid must be refused, and in that case the current selection must stay as it was.

Today CategoryList only offers combo_select(int), which clamps anything out of range to -1, and combo_text(index) for reading items. To choose by cid, a caller would have to loop over items, split each one, compare the third field and then call combo_select. Doing that outside the class means the list could change between the scan and the select. So I'm adding combo_select_cid, which does the scan and the assignment under lock_. Each combo_ entry is split with category_entry_fields, and only an entry with exactly three fields whose third field equals the cid counts as a match. The first match wins.

The result is std::optional<int>: the index on success, nullopt on refusal. A miss must not fall back to -1 the way combo_select does, because that would clear the selection. An empty cid returns nullopt early, before taking the lock. Tests should cover duplicate cids (the first one wins), a miss leaving the earlier selection in place, an empty cid, and entries whose field count is not three.